The score fuzzer and the map fuzzer each build their own scratch folder with an identical copy of the same logic. It picks /dev/shm when it is a directory and /tmp otherwise, then creates a unique mkdtemp folder. Keeping two copies in step is error-prone. Both harnesses should get their scratch folder from one shared place and keep their current behaviour.

Right now StartOnce in the score harness stats /dev/shm and falls back to /tmp when it is not a directory. It appends "/mvx-score-fuzz-XXXXXX", calls mkdtemp, and stores the result in Folder. The map harness's EnterFolder does the same with "mvx-map-fuzz" and then chdirs into it. Only the prefix differs, so I am moving that logic into a shared helper, MakeFuzzFolder, in fuzz/fuzz_folder.h. It takes the prefix and returns the created path, or an empty string when creation fails.

I am keeping the chdir and the "kept" subfolder in each caller rather than in the helper, because only one harness needs each of them. The empty-string return stands in for the mkdtemp failure check, so each caller checks Folder.empty(), and the map harness also keeps its chdir check. The sys/stat include may still be needed for mkdir in this file. It is probably worth checking the build and whether the fuzz build lists the new source. A quick check should confirm that the folder is created with the right prefix under /dev/shm or /tmp, and that a failed creation still makes StartOnce return false.